When the app opens a database file that belongs to another program, or one with our table names but missing columns our statements use, it treats the file as its own. It adds its tables to that file, and it may take a copy that replaces the last good backup. Statements then fail with confusing SQLite errors. The same happens when a user imports such a file.

Such a file should be left exactly as it is, and the existing backup copy should be kept so that Revert DB Changes can bring it back. Every operation should fail with a message that names the file and says what is wrong with it. Importing a foreign file should be refused before anything changes.

Today Connect opens the file and calls CreateMissingTables unconditionally. That creates our tables inside whatever file sits at that path. It then goes on to take a backup, and only a file found empty keeps an earlier copy that holds rows. RestoreFrom checks only that the file is a valid SQLite database, restores it, and recreates missing tables; its comment even accepts "a database of another kind". So a foreign file gets written into, may overwrite the good copy, and gives errors about missing tables or columns instead of saying the file isn't ours.

I want each database class to declare its tables and the columns its statements name, through a pure virtual OwnTables. The base class can then decide "ours or not" in one place. A file counts as ours if the first table exists with all of its listed columns, and any further listed tables that exist also have theirs. A file with no table at all, apart from sqlite_ internals, counts as new and gets our tables. Column matching must ignore letter case, because SQLite does. The verdict is a human-readable string in m_notOurs, headed with the file name and a new "kind" word passed to the constructor, such as "module list" or "command list". Connect skips CreateMissingTables for a foreign file, keeps the existing copy, sets the backup error, and returns before any backup.

Instead of checking m_notOurs in every statement, I add Ours(). It throws if the database is not open or not ours, and otherwise returns the connection. Db and DbCommands route their queries through it, and BackupTo uses it too. Statement and Update probably need the same treatment; I still need to check those. RestoreFrom opens the source read-only and refuses it before touching anything. On success it clears m_notOurs, since a revert from our copy makes the open file ours again. Db's open notice shouldn't repeat the error, because statements already carry it; it should only point at Revert when a copy exists.

Tests should cover several files. One is a file without our first table, and another has that table but a missing column. A third is a second table missing a column, and a fourth has upper-case column names, which must count as ours. Both registry and command list need the first two. In each case the file and its copy must stay byte for byte, statements must throw the exact text, an import of the file must be refused, and a restore from the copy must bring the rows back.